Loading the bike's default injection map is written out three times: once for map 1, once for map 2 when map 1 is reset in coupled mode, and once more in the map 2 reset. Each copy writes the default rpm axis, fills the map tables, loads the bike's injection maps and copies the values in. Any fix to that sequence has to be made in all three places, and one may easily be missed. I want a single shared path for this sequence, with no change to what ends up in the device image.

Today DefaultInjectionMap1 sets AdrbJetN1 to 15. It then writes the default rpm axis from set.DefaultTables.RpmAxis to AdrbRpmJet1A, 100 bytes long. After that it calls FillInjMapTables, then the host's LoadInjectionMapsForBike, and finally InjMapFromBase into AdrwJet1A using InjTables[0]. When AdrbInjectionMode is 1 it runs the same four steps again for map 2, at AdrbRpmJet2A, AdrwJet2A and InjTables[1]. DefaultInjectionMap2 sets AdrbJetN2 and AdrbJetNComp to 15 and runs those same map-2 steps. The four-step sequence therefore appears three times. Only three things differ between the copies: the axis address, the map address and the table index.

I plan to pull the sequence into one helper that takes the set, the rpm axis address, the map address and the table index. The helper fetches the image, the default tables and the host from the set itself, so callers don't need their local references any more. Both callers shrink to their SetByte calls plus one or two helper calls. I considered a helper that handles a whole "map N" including the JetN byte, but map 2 also sets AdrbJetNComp and only does so in its own reset. Keeping the count bytes in the callers avoids needing a flag for that. The helper keeps the existing order, with the axis written before FillInjMapTables. That order probably matters, because the tables are likely built from the axis in the image.

The edge cases are the same as before. The injection mode check still reads the byte after map 1 has been written, just as it does today. In coupled mode, FillInjMapTables and LoadInjectionMapsForBike still run once per map, so nothing is skipped. The table index is cast to size_t when indexing InjTables. No other files should need changes, because the helper is local and the two public functions keep their signatures.

A test should pin down the image contents byte for byte after DefaultInjectionMap1 in both injection mode 1 and another mode, and after DefaultInjectionMap2. That means the JetN and JetNComp bytes, both rpm axes and both map regions, compared against the results the code gives now.